When an app is removed, its alerts leave the alerts list, but the screen cannot follow that in place. It reads every shown alert again and lays the list out anew. With tens of thousands of alerts this is slow, and the selected alert and the expanded days are lost. The alerts screen should drop only the removed app's alerts, and any day they leave empty, without reading the other alerts again or resetting the list. The rows that stay should keep their selection and expansion. That keeps the screen usable while an app is being deleted.

Today the store only counts removals in its alerts mark, so the view cannot tell which app's alerts left. `followChanges` then falls back to a full reload. On the store side I will keep the ids of the apps that left in order, so a longer list names exactly the newly gone apps. A shorter list means something was reset, and the view reloads. The view filters its own alert list and asks the model to drop those apps. The model has setReadFlags and addNewest, but nothing to take rows out, so it needs a way to drop the alerts of a set of apps.

The obvious Qt way is beginRemoveRows/endRemoveRows per run. When two apps' alerts alternate, that means thousands of separate removals. The tree view handles each one on its own, so I emit one layout change instead. Before the change, each persistent index goes into a day position and an alert id. For a day row that is the row itself; for a child it is internalId minus one, which holds the day. Then I filter each day's items and compact m_days and m_titles together by swapping kept days forward. A table of old day to new day, with -1 for dropped days, lets me remap the indexes. A day index moves to its new row. A child index is found again by its alert id among the surviving items. An index whose day or alert is gone maps to an invalid index. If no alert belongs to the leaving apps, I return early and emit nothing.

The tests should show that after deleteApp, no rank_alert rows are read and no modelReset fires. A day holding only the removed app's alerts must disappear. The remaining day must stay expanded, and the current index must still carry the same alert id. The "follows like a fresh read" cases also need rows for a day left empty by the removal and for removing the selected alert's app. Those check that the in-place result matches a reload.